The About dialog and its sibling dialogs reach the global `DM` data module, and sometimes the main form, for settings files, logging and the operator name. Each dialog should instead take its application services from whoever creates it. That keeps dependencies explicit and lets a dialog be built in isolation, without global state.

TAboutFrm's constructor takes only a parent widget. It reads its title and other labels from Option.ini, and it finds that file through the global `DM->appFile`. The backup, compress, password, login, set-system and total dialogs are wired the same way. The backup dialog even reaches `MainForm` for the operator name. Because of this hidden coupling, these dialogs cannot be created without the whole application up. I want one pattern across all of them: an `AppHost&` passed as the first constructor argument and stored as a reference member. It comes before `parent` so the parent can keep its default. I'll forward-declare `AppHost` in the header and include it only in the .cpp.

Then the Option.ini lookup goes through `m_host.database().appFile`. A reference fits better than a pointer because a dialog without a host makes no sense. Every caller that creates a TAboutFrm has to change, and I still need to check where those callers are. Any other use of `DM` inside this dialog's .cpp also needs checking. A test should build the dialog against a stub host and check that the title label reads the stub's Option.ini, with the fallback "Tabulon平台" when no title is set.